The register tests can only compare the words of the generated PDF. An entry test copies that comparison by hand, and nothing checks the ruled lines and boxes the pages draw, nor the text file output. The tests should be able to compare whole page drawings, meaning words plus rules and boxes, between option sets and period cuts. They should also read the text records and adjust the host's views, so layout regressions that move or drop rules get caught.

Today the fixture's `pdf` builds a `RegistroIcmsIpi` from the parameters and options, writes it to a PDF and reads the words back. The test comparing one pass, per-document and day-by-day output defines its own lambdas to turn words into "text@x,y" strings and to report the first difference. That only covers text. A column rule that stops short of the footer frame, or a box that moves, passes unnoticed. Because the helper hides the register object, a test cannot reach its `documento()` to inspect the drawn items either. I'll split `pdf` so that one overload takes an existing register. A drawing helper can then print the PDF words and also replay the same document with restart and produceNext, listing each `LineItem` and `BoxItem` per page.

I'm formatting the numbers to two decimals so that tiny float noise doesn't cause failures. The comparison moves into a shared `mesmoDesenho` that returns an AssertionResult naming the first differing entry or the size mismatch. That lets both the entry and exit tests use it, and it replaces the local lambdas. I'm also adding a helper that returns the text file's records one per line, and one that redefines a host view by substituting part of its body. This covers view rows the demo tables never produce, such as a document whose later lines carry different remarks. The new tests should pin down that cutting the period day by day gives the same drawing, even when a day holds a single document or a document spans two rows. They should also check that the no-movement page's column rules end on the footer frame.